The client drops the lines the server sends to describe the game panel (the table for the current game), so that information is lost. It should keep that state while in a game and offer it to the views, and reset it when the player leaves a game.

Right now the dispatch table sends a group of quiet reply codes to H::ignore. The group includes Quiet2028, which is probably the game panel's line, so nothing records it. ReplyHandlers already owns ScoreList and GameList as members, each with a reference accessor. I'll follow that pattern: a GameTable member, a table() accessor, and a private tableLine handler that passes the raw argument to table_.apply. I'm keeping the parsing inside its own class, like scores and games, rather than decoding fields in the handler. That keeps ReplyHandlers a thin router and lets the panel state be tested on its own.

Other parts need to change too. The dispatch table drops that code from the ignore row and gains a {Table} row pointing at tableLine. leftgame calls table_.clear() so a stale panel doesn't carry over into the next game. The DispatchTable friend declaration already gives access to the private handler. Tests should check that a Table reply reaches the table, that leftgame empties it, and that the remaining quiet codes are still ignored.